The list of input boxes whose numbers move a result figure covers the body and limit fields but leaves out centre-of-gravity height and wheelbase. Changes to those two boxes should be handled like every other body input, so any behaviour that goes over this list also reacts to CG height and wheelbase.

Right now kBodyAndLimits is a constexpr std::array that holds sixteen BoxId values, from FinalDrive through DrivenShare. Its comment says these are the boxes, other than the gear ratios, whose number moves a figure. BoxId::CgHeight and BoxId::Wheelbase are not in it. Whatever loops over this array, probably something that writes a value through Put and checks that the figures change, never touches those two boxes. Now that CG height and wheelbase feed the calculation (probably through weight transfer under acceleration), they belong in this set. The easiest fix is to append them to the existing array. A separate list would be wrong, because the array already carries exactly this meaning.

The type is deduced by CTAD, so the element count goes from sixteen to eighteen without any other edit. I still need to check that Put handles both boxes and writes into the right CalcInput fields. I also need a look at any place that assumes the array's size. A test should confirm that changing CgHeight or Wheelbase really changes a figure, for example the launch time when grip limits the car. If it does not, the list entry holds a claim the model doesn't back up.